The tokenizer's state switch repeats the same small sequences in many places: setting the data state before emitting a comment or DOCTYPE, handling end of input inside a comment or DOCTYPE, and expanding "&" in data and RCDATA. This should be consolidated so every path behaves identically and is easier to maintain.

Right now every state that finishes a comment does two things by hand: it sets State to tsData, then calls EmitComment. The bogus-comment and comment-start paths do this, and probably the DOCTYPE states too. At end of input they also set Reconsume so the end-of-file token follows, and the DOCTYPE paths presumably also set ForceQuirks. The tsData and tsRcdata cases each contain the same character-reference block, which calls ConsumeCharacterReference and appends a second code point to token.Data. If any one copy drifts, output changes subtly. I'll move the switch to tsData into EmitComment and EmitDoctype themselves, and add end-of-file variants that set Reconsume (and ForceQuirks for a DOCTYPE). I'll also add a shared character-reference emitter that writes through Out.

I'll keep the separate emitters rather than give EmitComment a flag, so each call site reads as a single return. Every other caller of EmitComment and EmitDoctype still needs a look: any redundant State assignment can go, and no caller may rely on keeping a different state. For the character-reference emitter, Out must be the same object as the token passed to NextToken; I believe it is, but I'll check. Tests should cover a comment and a DOCTYPE cut off by end of input: each should produce its token, then an end-of-file token, with the DOCTYPE in quirks mode. They should also cover a reference that expands to two code points in data and in RCDATA, and a lone "&".